Editing one IRC colour channel in the binding editor rewrites the whole colour line. Saving rebuilds the value from the three Red/Green/Blue boxes, so the file's alpha, its channel order, its spacing and the exact text of channels nobody touched (a 300 or a 12.5, say) are replaced. Loading also seems to read the channels by position, so a value written in another order shows the wrong numbers. An edit should change only the channel the player changed, and nothing else on that line. Loading should show each channel under its own letter, and the preview swatch should still paint a sensible colour.

Today `LoadRow` fills `rgbParts` with `GetRGB`, which I think assigns the numbers by position. It writes them into the three boxes with `std::to_string`. Then it reads the box text back through `Channel`, which runs `LeadingInt16` and clamps to 0..255, to compute the preview back colour. `SaveRow` hands `StoreUnlessUntouched` a fresh string from `ColourText(red, green, blue)`. So as soon as any of the three boxes is touched, the entire line is regenerated from the box texts. Anything `ColourText` doesn't produce is lost, and so is any untouched channel's original spelling, because its box only ever holds the integer form.

The cause sits in two places. On load, reading by position breaks when the file's text names its channels in another order. I'll switch to a reader that matches each number to its letter, so a reordered text still puts red in the red box. That reader still needs writing or checking elsewhere. On save, I want only the edited channels substituted into the loaded text. I'll collect each box's current text, and for each box that isn't `Untouched` I'll record it as an edit in an optional. Then I'll build the new line from `store.LoadedValue(*line)` together with those edits, keeping the shown texts available for the case where the loaded line has no usable channel to patch. That helper lives beside the other form helpers and has to leave alpha, order, spacing and the untouched channels' text exactly as they were. I keep `StoreUnlessUntouched` wrapping it, so a row with no touched boxes still isn't written at all.

The alternative the code suggests is to keep `ColourText` and teach it to carry alpha and order along. That still overwrites an untouched 12.5 with whatever the box shows. Per-channel substitution is the only approach that makes "change nothing else" literally true.

For the preview I stop re-parsing box text. I clamp the parsed integers directly with a small function, `Paintable`, so the swatch paints within 0..255. The box still displays the file's own number, such as 300. Edge cases to handle:
- An out-of-range value on load: the box keeps the raw number while the swatch is clamped.
- A touched box whose text equals the original: it still counts as edited and gets substituted. That is harmless, but the helper should format it the same way.
- A loaded value missing a channel letter: this falls back on the shown texts.
- A single edited channel: the other two keep their bytes.

The existing end-to-end test, `AnEditChangesItsLineAndNothingElse`, should gain an `IRCTextColor` case. It flips `txb_IRC_Red` index 0 between 9 and 8 and asserts that only that line differs, and that within the line only the red number changes. I'm also adding a `MouseSensitivity` case through `tbx_Mouse` index 2 for broader coverage. Ideally a unit test on the substitution helper covers alpha, reordered letters and non-integer channel text.